The road's tests can find only one message box of the program at a time, even when several are open. They cannot check what colour a point of a window shows on screen, and they have no way to confirm which boxes the program showed. A box that closes by itself, or is answered quickly, leaves no trace to check against. Tests need to list every open box, read a colour from the screen reliably even while other tests' windows are open, and compare the program's record of its boxes against expected values, with readable failure output.

Today `MessageBox()` walks the top-level windows with `EnumWindows` and `FindMessageBox`. It takes the first visible window of the program's process that is not the main window and has a control with id 103, then stops. A stack of boxes is invisible beyond the first. Rather than writing a second callback, I will give `BoxSearch` an optional vector pointer. When it is set, the callback keeps going and collects every match. When it is null, the existing single-box behaviour stays as it is. `EnumWindows` probably goes from the top of the z-order down, so the list comes out topmost first.

For colours, I will read the screen rather than render the window myself, because what counts is what the user sees. First I raise the main window with `SWP_NOACTIVATE` so that another test's window does not cover it and focus does not move. Then I map the client point to screen coordinates and call `GetPixel` on the screen DC.

A screenshot cannot prove what an auto-closing box said. So the program, when built for simulation, writes each box it actually shows (not those answered by a responder) to a journal file. The tests need a `NotedBox` holding type, auto-close, seconds and text, plus a reader that returns them in order and returns none when the file is missing. The reader splits CRLF lines on tabs, parses the type as hex, skips lines with fewer than three tabs, and unescapes backslash, CR and LF in the text. `operator==` and `PrintTo` let `EXPECT_EQ` compare vectors of boxes and print mismatches legibly, which is why the header now needs `<ostream>`. A test should pin down the exact sequence of boxes, including their seconds and auto-close flags.